The map's ground-track follower does the whole latitude and longitude conversion on every integration step. That means two arctangents, a hypot and a cosine, even though only about one point per fifth of a degree is kept. Long runs with small steps spend needless time there. I want each step to cost only a few arithmetic operations. Kept points should still be spaced a fifth of a degree apart on the globe, and the map's current position should stay exactly the last step's sub-satellite point.

Right now `apresPas` calls `pointSousSatellite` for every step and stores the result in `dernier_`. It then decides whether to keep the point by taking the larger of the longitude gap scaled by cos(lat) and the latitude gap, and comparing that with `ecart_`. That is trigonometry on every step, and the spacing is a box measure rather than a true angle. Caching the last `PointGeo` more cleverly would not help, because the atan2 is what costs. So I will test spacing on unit vectors instead. I keep `repere_`, the last kept point's direction in the terrestrial frame, and compare it with the new step's direction by squared chord converted to degrees. That matches the great-circle angle to about 10⁻⁵.

To turn a position into the terrestrial frame without sin and cos each step, I cache cos and sin of t·WW at `tAngle_`. I advance them with a short series in d = (t − tAngle_)·WW. When |d| exceeds 0.01 rad, the angle is worked out exactly again; within that range the series is good to about 4·10⁻¹⁰ rad. I write that test as !(|d| ≤ max) so that a NaN also forces the exact path. The absolute value covers time running backwards. Normalising costs one square root. The step now only stores `dernierePosition_` and `dernierTemps_`, and the sub-satellite point of the last step is worked out when the map asks for it.

Because that later call may have no `Etat` at hand, `debutVol` saves π and WW into `pi_` and `ww_`. I add a `pointSousSatellite(pi, ww, p, t)` overload and have the `Etat` form forward to it. `debutVol` also resets the cached angle at t = 0 and seeds `repere_` from the launch point. The test flies a 500 km low orbit in the terrestrial frame. It should check that there are more than 1000 kept points, and that each neighbouring pair is between 0.2·0.9999 and 0.24 degrees apart. It should also check that `contenu` returns a current point exactly equal to the overload applied to the last step.